The record type gives every value field its own named accessor, such as scaled_accel() and est_gravity_vector(). Test code copies this list of twelve fields by hand in several places. Adding or renaming a field means editing every copy, and a copy that is missed goes stale without any error. Field access in the tests should be driven by the field table, by name, so it cannot drift from the record.

Right now plain_of in this test builds a Plain struct by calling one accessor per field, from scaled_accel() through est_gravity_vector(), after packet_type, timestamp and invalid_fields. Other test helpers hold the same names: values_of all twelve, no_raw_values the five raw ones and no_estimated_values the seven estimated ones. The per-field accessors are going away in favour of a generic get taking a slot, so this call site has to move along with them. I'll name each slot by its string with slot_of<"..."> and pull vorn::slot_of in with a using declaration. Iterating with for_each_field, as values_of now does, isn't an option here, because Plain is a struct built by aggregate initialisation, not a list.

Order is the main edge case. Each get has to land in the same member as the accessor it replaces, so I keep the same sequence. Because the names are compile-time strings, a misspelled name should probably fail to compile instead of reading the wrong field, and that still needs a look. The tests that compare the results of plain_of already cover this change. Each field's float bits should come out identical to before, NaN payloads included, since same() compares with bit_cast.